Today the real-time clock waits out pauses and animation frames by running a nested event loop inside a game handler. The window keeps painting, but the game's stack grows and re-entrancy is hard to reason about. The event loop should drive the game instead, so a handler that pauses or waits for a frame hands control back to the loop and is resumed later. Handlers must see the same order of events either way, and tests and tools that drive the game themselves must keep working.

The Clock interface has pause, frame and deliverInput as pure virtuals. Every clock must block or pump events from inside the caller. The app clock does this with a nested loop and a private waitUntil. The nesting is the trouble. I want the loop to own control, and the clock should only show the frame drawn so far and report when the next one is due. So I add frameDue, which by default returns now(). The three blocking calls become no-op defaults, kept for clocks that drive the game themselves, such as the virtual clock in tests. The app clock drops its overrides and waitUntil, and overrides frameDue to paint and return the time one display refresh after the previous frame.

The virtual clock also needs frameDue. It should count a frame and answer now_ plus frameMs_. The scheduler tests should run under both drive modes and expect identical logs. A halt that comes in the middle of a handler must unwind that handler's stack cleanly, with no queued or late work running afterwards.